Games such as 快乐8 draw more numbers each period (20) than a line holds, but the all-combinations wheel still refuses any 中 count above the line size, and today a game like this gets no wheel at all. Users want 中 P 保 T wheels where P goes past the line size, up to the number of candidates. Every P of the candidates should share T numbers with some line, with T capped at the line size. Out-of-range values should be refused with clear messages, and checking a saved wheel should accept the same range.

Right now CheckAllCombinationsCoverable takes p from MatchOf(match, lineSize) and fails with "中号数须在 1 到 lineSize 之间" whenever p is above lineSize. It then requires t ≤ p. CoverAllCombinations only sends draws to LottoSearch when drawn < k. The greedy fallback copies the whole draw into the line, which has k slots, and fills the rest from the numbers the draw lacks. Copying that way is only sound while drawn ≤ k; a draw of more than k numbers would write past the line. So the code assumes throughout that a draw is never larger than a line, and that assumption is exactly what a 快乐8-style game breaks.

The real upper bound on p is the candidate count, since a draw can't hold more numbers than there are candidates. The lower bound stays at 1. I'll set mostMatch to the larger of lineSize (at least 1) and the candidate count, clamped to INT32_MAX so the cast can't wrap. Then p must lie in [1, mostMatch]. The guarantee works differently: a line of k numbers can share at most k with any draw. So t is capped at min(p, lineSize), both in the range check and in the alternatives FittingGuarantees suggests. The wording of the 中/保 part of the message switches on drawn != k rather than drawn < k, so larger draws are named as well.

In CoverAllCombinations I can reuse the existing search path rather than add a new one. LottoSearch already takes v, k, drawn and the guarantee separately, so the condition becomes drawn != k. I still need to confirm that the search and its bound, AllCombinationsBound, behave when drawn > k. The greedy step then needs only a small fix: when the draw holds more than k numbers, the line is its first k numbers. Such a line is a subset of the draw, so it shares k ≥ t numbers with it and covers it. When the draw is smaller than k, the old filling is unchanged, and it is cleanest to copy min(drawn, k) numbers and fill from there. I also need drawn earlier, so that when v < drawn there is no draw at all and an empty wheel comes back, as it already does when v < k.

Other places share the old assumption. The wheel checker's range checks should widen the same way for the all-combinations base, while other bases keep the line size as the limit. SplitWheel should be exercised with p larger than k. The CLI currently refuses games that draw more than a line with a "不算旋转矩阵" error. That refusal has to go, and --match validation there probably needs the candidate count as its upper limit.

Edge cases to watch are these. p equal to k keeps the plain path. If candidates is less than lineSize, mostMatch falls back to lineSize, and the v < k early return handles it. If lineSize is below 1, the old failure stays in place. The "可以减少号码到" loop goes no lower than k, which is fine.

Tests should cover every p from 1 to the candidate count except k, with t up to min(p, k), and assert that every p-draw is covered. For nine candidates and lines of 5, match 10 should fail with "中号数须在 1 到 9 之间". Match 7 with guarantee 6 should report 保 limited to 1 to 5, not to 7. SplitWheel cases with p > k should pass a plain coverage check. A CLI run for 快乐8选四 with --match 6 should produce lines that cover all 924 six-number draws and should read back cleanly through --check.